The agent can't find STL files or job folders whose path contains a "+". Our desktop client writes spaces in a path as %20 and sends a plus as it is. The agent decodes the form body the standard way, so a plus becomes a space. A path like "/j/C++ part.stl" then reaches the slicer as "/j/C   part.stl", and the slice or job lookup fails. Both the slice request and the job-folder lookup should accept paths with a plus sign. Bodies written by ordinary web forms, where a space is sent as "+", must keep working.

The form parser decodes each key and value with plus-as-space and stores them as plain key/value pairs in the Form vector. The slice request copies the "stl" value into SliceItem::stlPath. The job lookup reads "path" through formValue. By then the original plus signs are gone, so nothing later in the chain can tell which spelling the sender meant. The cause is that the form encoding and our client disagree about "+". A body alone does not say which convention it follows.

My plan is to decode each value twice, once with plus-as-space and once keeping every plus, and to carry both readings. Form becomes a vector of a struct with key, value and valueWithPlus. A formField lookup returns the whole field, and formValue stays a thin wrapper so existing callers are unchanged. SliceItem gets stlPathWithPlus. The server picks one reading: it keeps the standard value if the two are equal, if the standard value exists on disk, or if the plus spelling doesn't exist either. Otherwise it uses the plus spelling. That way errors still name what the form literally said. I don't want to switch the whole parser to keep pluses, because real web forms send spaces as "+". Guessing from the presence of %20 would be fragile. The UTF-8 check only needs to run on one reading, since a plus and a space are both ASCII. The percent-escape check has to cover both decodes.

Existing tests that build forms from pairs need the third member. A parser test should show that both readings travel with the item, and that the plus spelling equals the value when there is no plus. An end-to-end slicing test should post real bodies: a path with plus and space from the client, a path with only a plus, a form-style body with "+" for a space, and non-ASCII names. In each case the plate must record the exact path written.